The push benchmark against the SQLite peer can misbehave in two ways. If the peer's table could not be made, inserting still goes ahead instead of failing cleanly. And if no timings were collected, the push benchmark reads the middle element of an empty list. Both benchmarks should report a clear skip reason or a zero median rather than misbehave. The push and query benchmarks should also take their medians the same way, so their p50-style counters agree in meaning.

In BM_Server_PushInTurn100k, the push and insert timings are sorted in place and then read at index size()/2 with no empty check. When pushes or inserts is empty, that read runs off the vector. BM_Server_QueryInTurn1M already has a local median lambda that sorts and returns 0.0 for an empty vector. So the safe version exists, but only inside that one benchmark. I am moving it to a free function, Median, next to Latencies, and calling it from both benchmarks. That keeps one definition and gives the push benchmark the empty guard. Like the lambda, it sorts its argument, and its comment says so, since callers pass vectors they may still use afterwards.

SqlitePeer::Insert starts a BEGIN IMMEDIATE transaction and then walks the batches, probably binding and stepping m_insert. If preparing the insert statement failed when the peer was set up, m_insert is null, and the loop would go on against it. Insert already returns null on success and a message on failure, and the caller turns any message into SkipWithError. So the natural fix is to return a fixed message when m_insert is null, before any transaction opens. That way no half-open BEGIN is left behind either. Whether the constructor also reports the prepare failure still needs a look.

A test should pin down three things. Median of an empty vector gives 0.0. Median of an odd-length vector gives the middle value after sorting. And a peer whose statement failed to prepare makes Insert return a non-null message, so the benchmark skips instead of running.